Each end-to-end test spells out how to read the program's stderr file, by joining the session's output directory with "program.err" at every failure message. One test file even keeps its own helper for this. Reading the captured stderr should be one shared, uniform call instead. Tests should not each repeat the file's location.

In the microphone test, the failure messages for the main-window wait, the JSON comparison and the final running check all call read_file(session.output_dir() / "program.err"). The same expression appears across the welcome-probe, startup and failed-load tests. The desktop-entries test wraps it in a local program_err(const DesktopSession&). Every copy hard-codes where the stderr lands. That detail belongs to DesktopSession, since the session is what starts the program and probably decides where its output goes.

So I give DesktopSession a program_err() member that returns the file's contents. I switch every call site to session.program_err() and drop the local helper in the desktop-entries test. The member should behave exactly as the old expression did. The startup test that checks for "Failed to initialize gtk backend!: " reads stderr through it after the program exits, so that assertion keeps testing the same text. This is a refactor, so no new test is needed. The existing suites should still pass and give the same diagnostics.